SPAN parameter files write the expiry date in more than one way. Some use 2026-12-29, exchange files often write 20261229 with no separators, and others write 2026/12/29. The expiry field's layout declares only the dashed form, so the other two are accepted only by leaning on lenient date reading, if at all. All three forms should be read as the same date, and the layout should say which forms it accepts.

The expiry column (setlDate, read into EXPDATE) in SpanParamLayout carries the single mask "YYYY-MM-DD". The comment on SpanWalker::date() says the field is read the way the database reads a date under that mask, which leaves out separators or takes another mark. The margin import follows the same pattern: its mask comment says the database "does without separators", and the MCX check compares a piece-by-piece reading with a whole reading. Those readings are being moved onto explicit masks such as "DDMONYYYY" and "DDMMYYYY". So date reading is probably becoming strict to the masks a field lists. If so, an exchange file with 20261229 would be refused here.

I could special-case the text inside date(), but the layout is where the accepted forms should live. I'll list "YYYY-MM-DD", "YYYYMMDD" and "YYYY/MM/DD" on the field, with a note that exchange files drop the separators. I'll also reword the date() comment so it points to the layout's masks instead of the database's leniency. I still need to check that date() and its cache of repeated expiries go through the field's masks and not one fixed mask. A test should show that all three spellings give the same QDate, and that an invalid day such as 20261332 is still refused.